When a source directory changes while an image is being built, for example because a file is replaced after it was opened ahead or a new file appears, the writing pass does not notice. It can then write an image from a tree that no longer matches what it listed. The build should stop with a clear "tree changed" failure that names the directory. Error messages for unlistable directories and unopenable inputs should also give the path and the reason.

At the moment ScanDirectory returns success as soon as a listing reports Listed::End, so a pass never gets a chance to look at the directory again once it has been read. I plan to route the end of each listing through the pass, and WritingPass will ask the listing whether it is Unchanged(). If it is not, the pass fails with FailureKind::Changed and messages::TreeChanged(ctx.path). The sizing pass will not ask, because the writing pass is the one that checks its result. A check after each directory finishes is better than a check per entry: it comes after the files have been opened, and it still catches a file that was added.

The test doubles need support for this. VectorListing gets a flag that marks it as changing, and ScriptedLister reports an unlistable directory through messages::CannotListDirectory with a reason, so the existing assertion has to use that message. I will add a test that scripts "S\\sub" as changing. It should check that the scan completes, that writing fails with TreeChanged("S\\sub"), and that the files opened are b.txt, sub\c.bin and sub\d. That last check shows the pass stops only after the directory is finished.